The GDI object tests check whether a brush, bitmap or DC handle is still alive through a small yes/no helper. When one of these checks fails, the output shows only true or false, not what the handle still is. The checks should report the actual object type GDI gives back, so a failure says at once what was left alive or was freed too early.

Today the file has its own IsGdiObject helper, which returns whether ::GetObjectType(h) is non-zero. The tests wrap it in EXPECT_TRUE or EXPECT_FALSE: one test checks that a borrowed brush outlives CGdiObject::DeleteTempMap and is deleted by an owning CBrush, and another checks that a bitmap selected into a framework DC is freed whichever of the two goes first, including the DC handle after DeleteDC. Because of the bool wrapper, gtest can only print "false" or "true" on failure. The DWORD type code, such as a brush, bitmap or DC constant, is thrown away, and that code is the useful clue when a delete goes wrong.

I'll drop the helper and assert on ::GetObjectType directly: EXPECT_NE(..., 0u) for the handle that must stay alive, and EXPECT_EQ(..., 0u) for handles that must be gone. The 0u literal keeps the comparison unsigned against the DWORD, so there is no sign-compare warning. I won't write a custom predicate formatter, because it would add code only to reproduce what EXPECT_EQ already prints. What each test checks stays the same. Only the failure output gets better, so this needs no new test. I just need to make sure no other part of the file still calls IsGdiObject before I remove it.